When exporting a progressive (non-field) animation, the background worker sits idle while each pair of rendered frames is handed to the exporter, and only starts again at the next turn. On long exports that handover time is wasted. The worker should already be rendering the next pair's frame during the handover, without changing the exported frames, their order, or how failures and early ends behave.

Today, when job.fields is 0, runExportLoop starts a worker for t + timeStep at the top of each turn that is not on the last frame, renders t on this thread, and waits for the worker. The two frames are then handed over with no render running. My plan is to start the worker on the next pair's second frame right after both frames are in, and before the handover. The next turn then takes that worker instead of starting a new one. I work out the next pair's time as (i + 2) * timeStep. That has to match how the next turn computes t, which I still need to confirm. Rendering the full next pair ahead would take this thread away from the handover, so only the worker's half runs early.

I start early only when frame and second both succeeded. After a failure the loop may step by one, so the next pair's position is not certain. I also start early only when i + 3 < n, so the next pair really has a second frame. If the loop ends early through cancel, an error or a missing frame, a pending worker is left over. It must be waited on and its image freed. I need to check that waitRenderJob accepts a null error buffer and that freeRenderedImage accepts null. A test should count program calls at each addFrame. With five frames it should show the fourth frame's render already started by the first handover, and no early start where no pair follows.